A script can tune the Lua collector aggressively, for example with `collectgarbage('setpause', 0)` and a high `setstepmul`. When it does, the game's own code should still do no collection work and sweep nothing. The collection cost belongs where the script runs, not in the game's frame.

An existing test already pins that the game's code runs no finalizer. I still need to check whether the collector can step or sweep there when the script sets pause to 0 and stepmul to 1000. If it can, every allocation the game makes through the binding could pay for a collection step. Overriding or clamping the script's tuning is the wrong fix: the script asked for that behaviour for its own allocations. What I want is that the game's code never triggers collector work, whatever the settings are. That probably means keeping the collector from stepping while game code runs. I still need to confirm how the current code guards against finalizers there.

The test needs to observe this. It fills the state with 20000 live tables, so a sweep would be costly, and 20000 garbage tables, so a sweep would visibly free memory. It then sets the aggressive tuning, calls `game` 20 times on `entity`, and expects `lua.memoryUsed()` afterwards not to be below its starting value. At the end it restores pause and stepmul to 200 each, so later script runs in the fixture don't run a whole collection on every allocation.